The main window gives no way to see the nozzle's results in physical units. Its figures are all ratios and Mach numbers, so a user who knows the reservoir conditions has to do the conversion by hand. The main window needs a "Reservoir" entry on its menu bar, reachable with Alt+R and placed after Back pressure and before Gas. It should open a dockable panel that works like Stations and Back pressure. The gas list also needs to separate gases that share a k but differ in molar mass, such as helium and argon, because their gas constants differ.

Today Form_Ventrolex::buildControls puts About, Stations and Back pressure on the menu bar as plain actions, then calls buildGasMenu. Each action is wired to a click handler. The handler builds its dock once, the first time, through dockPanel, and after that calls showPanel. stationsDock and backPressureDock start as nullptr and hold the docks. A Reservoir panel fits the same pattern. I add an Mn_Reservoir action after Mn_BackPressure and before buildGasMenu, so the bar order becomes About, Stations, Back pressure, Reservoir, Gas, View. I connect it to a new Mn_Reservoir_Click, which creates a Form_Reservoir over *case_ under the title kReservoirPanel with the object name "Dock_Reservoir", then shows it. I include the form's header here, and add a reservoirDock member beside the other two docks.

A single NozzleCase holds everything, and the panel shows the nozzle's figures in units. So the case has to know the gas constant R as well as k. The gas menu therefore carries a molar mass for each gas. The old helium-or-argon item is split into two entries because their R values differ even though k is the same. chooseGas takes an optional R and passes it to setGas. Combustion gases and "Other k…" pass nullopt because they have no fixed make-up. I still need to check how Form_Reservoir handles a missing R.

The menu test should pin down that Mn_Reservoir exists, that its text is "&Reservoir" for the Alt+R mnemonic, and the exact order of the bar. It should also check the gas items, with Helium and Argon listed separately and Air checked.